The project-file reader accepts numbers it should refuse. Today "nan", "inf" or an overflowing real is read as a value, and next_int quietly clamps an integer beyond the int range. Either one can then size the grid or feed the integer clock arithmetic. The readers should instead tell the caller why a token failed: no token was left, it is not wholly a number of the asked kind, it is not finite, or it is outside the int range. The token text must stay available so the error message can quote it. A CRLF line end must still be accepted.

Right now this file has parse_whole_number, which checks that strtod consumed the whole token, allowing one trailing carriage return. It never looks at whether the result is finite. next_int is documented to clamp out-of-range values. The card reader elsewhere has its own peek_number classifier, which only returns missing, valid or invalid. That is too coarse to say why a value is wrong, and it repeats the tokenising. I want one place that classifies a token into a number_status, plus next_checked_double and next_checked_int. Those two pop the token the same way next_double and next_int do and hand the token text back for messages. number_status_words gives the end of the sentence, so the card code can print a single error that names the token.

For reals I call strtod and first require the whole token (or token plus a lone '\r') to be consumed. Then I refuse anything where isfinite fails. That covers nan, inf, "-Infinity" and overflow, which comes back as HUGE_VAL. Underflow also sets ERANGE, but its result is finite, so I deliberately ignore errno for reals and keep 1e-320. For integers I use strtoll with base 10. I refuse on ERANGE or on values outside INT_MIN..INT_MAX, so no clamping happens. "2.5e3" stops at the '.' and counts as not a number. The target is zeroed up front, so it is 0 on every result except ok.

Tests should pin each status on both parsers: the INT_MAX and INT_MIN edges, 2147483648, a huge negative integer, "2\r5" against "-7\r", "0,05", and the empty token. They should also check that the next_checked readers still consume a bad token, leave the token buffer empty when nothing is left, and that number_status_words returns the exact phrases. The card reader's peek_number should probably go, replaced by these readers.